Writing files that belong together has two gaps. A target in a sticky folder that belongs to another user is refused only part-way through the renames, after some targets are already replaced, when it could be refused up front. Where a replaced file cannot be linked, it is moved aside, so for a moment its name has no file at all. A process killed then leaves the target missing. Every target that had a file should keep one throughout, with its bits and owner. A caller assembling such a group should also be able to read back what a path will hold once it commits.

Today `prepare()` checks one refusal of the rename ahead of time: a folder at the target gives EISDIR. In `replace_keeping`, without an exchange, the replaced file is kept by `linkat` under a hidden name of the temporary pattern. When the link is refused (protected hard links on another user's file, or a file system without links), it falls back to `Keeping::kMoveAside` and renames the target to that hidden name. If the final rename then fails, it renames the kept file back. So a name can be empty between two renames. A process killed in that gap leaves no file at the target and the old bytes under a name that `remove_stale_temporaries` treats as stale.

The sticky-folder refusal is the main way `commit_together` gets refused part-way. That refusal can be seen before anything changes. rename(2) over a name in a sticky folder fails when the process owns neither the file nor the folder and lacks CAP_FOWNER. I am adding `check_replaceable`, which uses lstat for the target, stat for its parent, and a capget for the effective CAP_FOWNER bit. I use capget rather than testing for uid 0, because root without the capability is still refused. A name that cannot be looked at passes, and the write reports whatever is in the way. `prepare()` calls it in place of the bare folder test. Because it throws rather than going through `fail_with`, I wrap it so the temporary is discarded before rethrowing. The part-way refusal then remains only for a folder that changed after preparing.

For keeping, I replace moving aside with copying (`Keeping::kCopy`), so the target keeps its name until the rename hands it to the new file. A regular file is copied byte by byte into an O_EXCL file. I chown it before fchmod, since giving a file away clears its set-user-ID bits. A symlink is copied as a link, and a FIFO, socket or device as a node of the same kind. On any failure nothing is left at the copy's name. The chown is best effort: without privilege the copy belongs to this process, and the test gives files another owner only when it runs as root. Copying costs the file's size in I/O, but it happens only where linking is refused.

The keeping loop becomes one path for both ways. EEXIST on the random name retries, up to 100 times. ENOENT means nothing was at the target, so `kept` is cleared. Any other error from a link switches to copying. The same error from a copy fails the write. On a failed rename the kept file is only unlinked, since the target was never moved. The seam value that used to select moving aside now selects copying.

I also turn `write_files_atomic` into a `FileGroup` with `add`, `commit` and `bytes_at`. `bytes_at` reads the pending temporary for a path that one of the group's writers will take. It matches folders by device and inode, so paths that reach the same folder through links, `.` or `..` are recognised. It follows a chain of up to 40 symlinks at the final name. The header comments for `prepare`, `commit_together` and the enum need updating, along with the friend declaration. Callers that read back a file they are about to write probably want this, but each still needs a look.

The test should refuse each step in turn, under exchange, link and copy. After each refusal, every target must be as it was, including its mode and uid, and nothing else may be in the folder. At every step between renames, each target that had a file must still have one. A separate test should show that `prepare` refuses another user's file in a sticky folder before anything is renamed.